The VAT accumulator defines its own private row struct. That struct holds the RIGA letter as a bare char and folds debit and credit into a single taxable number. Every caller, such as the register's PROGIVA, has to copy journal fields into this struct by hand. The accumulator should take the journal row record that the rest of the books already share, so the journal fields are read into one common shape. The VAT results must stay the same.

Right now the header declares `VatRow`, which has a char `letter`, a char `cls`, `code`, `marker` and a precomputed `taxable` and `tax` in cents. `keyOf`, `moveOf` and `add` all take it. `VatRegister::progIva` fills it from `JournalFields`, and it checks for 'I' or 'J' in two places, in that function and in `keyOf`. The shared journal record already carries separate debit, credit and vat as `Cents`, a typed row letter, `vatCode` and `vatStatus`. I want to drop `VatRow`, include the common journal row header, and change the three signatures to take `common::JournalRecord`. I could keep `VatRow` as an adapter, but that would leave a second copy of the same fields and a second set of letter literals.

In the implementation, `taxable` becomes debit plus credit via `.count()`, and I put that in small helpers. `marker` maps to `vatStatus`, so the suspended-sale check keeps comparing against "VSOSP ". The letter checks go through `isVatRow` and `RowLetter::PurchaseVat`. The class check stays on `cls` with 'A' and 'V'. `progIva` then fills the shared record and works out taxable for the pair cells itself. Tests should confirm that the keys, the totals and the pair amounts are unchanged for 'I' and 'J' rows, for the S, Y and I flags, and for a row that is not a VAT row, which should give an empty key.